The message layer can carry booleans, integers, strings, URLs, numbers, errors and keyed objects as call arguments, but it has no way to carry raw bytes. Remote file transfers need to move file chunks as plain byte arguments, with nil for absent. Please add a byte-data argument that can be sent and read back alongside the existing kinds.

Today MessageWriter has one writer per argument kind (writeURL, writeNumber, writeError and so on). Each one bumps count_ and then writes either a tag plus payload or nil through codec::writeNil. ArgumentReader mirrors this: it calls next() with the expected ArgumentKind, reads, and calls refuse() on a mismatch. Nothing covers bytes. The streaming fetch code reads chunks through readChunk, which needs them to arrive as an optional byte view. I'm adding writeData and readData in the same shape. The writer emits Tag::data followed by the bytes via w_.text. The reader takes a u8 tag, returns nullopt for Tag::nil, and refuses any other tag or a short text.

I'm not routing bytes through the object path. Elsewhere, readObject refuses Tag::data and the validator allows data only at depth 0, so bytes exist only where a protocol declares ArgumentKind::data. readData returns a view into the message, so callers must copy it to keep it once the message has been read. Tests should round-trip present and nil data, including empty bytes. They should also check that a data tag where an object is expected is refused, and that a truncated payload is refused.